A run can measure only the catalogue a .dpl holds plus plug-ins. Users want to also measure the algorithms that came after the specified catalogue, in the same run. Those entries must not use up the 26-plug-in allowance, and a refusal should say which limit was crossed.

Today ExtraEntriesProblem checks one cap. If extras.size() exceeds kMaxExtraEntries, currently 26, it reports "At most 26 plug-ins take part in a run". That works only while every extra entry is a plug-in. Once the extended catalogue's entries are placed ahead of the plug-ins in the same extras span, that count would charge built-in entries against the plug-in limit, and the message would misname them. So I am splitting the limit in two. kMaxPlugins stays at 26 and is counted with std::count_if over entries whose Builtin() is false. kMaxExtraEntries grows to 64 and bounds all extras. I check the plug-in cap first so the more specific message wins, and I reword the total-cap message to say "entries beyond the catalogue".

I rely on Builtin() rather than checking against TExtendedRunEntry directly, because it keeps the check on the interface and plug-ins default to false. The symbol table for maps has to grow to at least 64 entries, which its static_assert enforces. The search-kind check stays as it is. Tests should cover several cases. Twenty-seven plug-ins with no built-ins should be refused with the plug-in message. Many built-ins plus 26 plug-ins should be accepted while the total stays within 64. Going over 64 in all should be refused with the total message.